The first-plot benchmark is meant to compare a drawing's first plot against cairo's first drawing of the same segments, but cairo never actually draws first. It runs in the same child process right after our plot, so whatever the plot already loaded and warmed up favours cairo, and the comparison row is skewed. Each side's first draw should be measured in a process of its own, with the runs of the two sides taken in turn. This file should also use the fresh-process measuring that the other benchmarks now share, not a protocol of its own.

Today `firstPlots` finds its own executable with `readlink` on /proc/self/exe, builds a command string, and `popen`s it with `--first <count>` kRuns times. Each child runs `firstPlot`, which times `plotOnce` into first.png, records the peak memory it added, and then, in the same process, computes `linesOf` and times `drawDirectly` into first_direct.png. It prints all three numbers as one "FIRST|plot|cairo|bytes" line, and the parent scans for it with `sscanf`. The header comment calls this "cairo's first drawing beside it".

That is the flaw. The cairo time is taken after our plot has already run in that process. Both write a PNG, so any lazy library setup and page faults the plot paid for are probably already done by the time cairo starts. The cairo number is then a warm one set against our cold one, and the ratio in the row flatters the peer. To be fair, each side's first draw needs a fresh process. The shared header now provides `freshRun`, which spawns /proc/self/exe with arguments over a pipe and returns the numbers a child printed through `reportFresh` as "FRESH|...". It returns empty on a spawn failure, a nonzero exit or no values. The DXF and drawing-file benchmarks already use it, and this file should too, rather than keep its own popen-and-sscanf copy of the same idea.

So I give `firstPlot` a `cairo` flag. On the cairo side it builds the segments with `linesOf` outside the timed span, times only `drawDirectly`, and reports one measure. On our side it keeps the peak-memory bracket around `plotOnce` and reports the time and the added bytes, time first as `reportFresh` expects. Both sides can use the same first.png since they never share a process, and it is removed afterwards either way. `main` accepts `--first-cairo` next to `--first`, and both route into `firstPlot` with the flag set accordingly. For each run, `firstPlots` calls `freshRun` for ours and then for cairo, so the two sides alternate, as `freshMedians` does elsewhere. I do not call `freshMedians` itself, because our side also carries the memory measure and that helper seems to be about times only.

On edge cases: if our child does not return exactly two values, or cairo's returns none, the loop breaks. `measured` then stays false because fewer than kRuns plot times were collected, and the rows print -1, as they did when a child failed before. `freshRun` also treats a nonzero exit as failure. That relies on `main` turning a false `done` into a failing exit status, which is probably already the case but worth confirming. Going through `posix_spawn` rather than `popen` also removes the shell from the path, so an executable path with spaces no longer matters. The separate `readlink` call and its 4096-byte buffer go away as well.

Apart from this, `entities` moves to the top of `firstPlots` because the spawn arguments now need it. The file's opening comment should say that cairo's first drawing is also measured in fresh processes, via --first-cairo. The includes for popen and readlink may become unused, though `unistd.h` may still be needed for other things here, so I will check before dropping anything.

A test should pin down the child contract. `--first N` prints one FRESH line with a time and a byte count. `--first-cairo N` prints one with a single time. Neither prints the old FIRST line, and both exit zero on success. It should also check that a child that fails makes the row print -1, and that the memory row is still computed from our side only.